Checking each line of a text file for characters that look encoded twice is slow on long lines. The check should be faster but give the same answers. That includes a pair that falls far into a long line, and a possible lead character that is the last character of a line.

`LooksEncodedTwice` currently indexes through every UTF-16 unit of the line. For each one it compares against U+00C2 and only then looks at the next unit. Almost all text is below U+00C2, so nearly every step does no useful work. I want to skip those units wide, using the `TextScan` helper that finds the first unit at least a given value between a pointer and an end. Then I apply the same pair test to the unit found and the unit after it. Searching only up to `begin + max(size - 1, 0)` means any unit found always has a successor. A lead character at the very end of a line is therefore never read past, and an empty line ends the loop at once.

The risk in a wide skip is a pair that straddles two groups of eight characters. Reading `p[1]` directly after the found lead avoids that. The tests should pin down three things. A long line with a "Ã©" pair far in, where the first line has plain "é" and "€", must still be named. A line that ends in "Â" after more than eight characters must count as no pair. The existing cases must give the same results.